The resource index has no way to list every dialog the program defines. Code such as tests that want to open or check each top-level dialog has to hard-code ids. We need a lookup for the program's own dialog ids that leaves out tab pages, since those only appear inside their parent dialog.

Right now the index header only offers lookups by id: dialogs, menus, toolbars and string-table entries. There are also the extra test resources, which take precedence while registered. Nothing enumerates the dialogs, yet the dialog families are already grouped for the lookup, and each DialogResource carries a pages list naming its tab-page children. I'll add a function returning a std::vector<int> of ids, so the header now needs <vector>. It collects every page id across all families first, then keeps each dialog whose id isn't among them. Two passes are needed because a page may be defined in a different family, or earlier than its parent.

I'll walk only DialogFamilies(), which probably excludes the extra test dialogs, so callers get the program's own set. A linear std::find is fine for this size. A test should check that a known page id is absent, that its parent dialog is present, and that no id appears twice.